The three LPT base addresses (0x378, 0x278, 0x3BC) are written out by hand in several places: the main window's port menu, the command-line port names, the simulated bench, the port default and the start-up state. The same goes for the lowest allowed port and the I/O address formatting. These copies can drift apart. Each fact should be stated once and shared.

Today the main window's LPT1/LPT2/LPT3 menu handlers pass 0x378, 0x278 and 0x3BC as literals to ChoosePort. UpdatePort repeats those literals, and InitProgramState repeats 0x378. The CLI has its own kNamedPorts table and a private kLowestPort of 0x100. The simulated bench keeps a kLpt, and Port keeps a kStartPortBase. The ppdev and direct-I/O code each hold their own hex formatter, timer port numbers and register count. None of this is wrong yet, but a typo in any one copy would make a menu choice, a CLI name and the default disagree silently.

I'll add one core header that owns the three LPT bases, the lowest allowed base and the register count. Timer and system-control ports go to a link-level header, and the shared IoAddressText in Convert formats addresses. The menu handlers then just name kLpt1Base, kLpt2Base and kLpt3Base. Because UpdatePort switches on the same names, the menu check mark and the chosen port can't diverge. Error texts switch to IoAddressText, so I should check that its output matches what users saw before. Tests should pin that each LPT name maps to the same base in the CLI and the GUI, that 0x100 is still the lowest accepted base, and that an address past the last register is refused.